Stat tiles colour their trend indicator with fixed green and red values picked directly. Every other place in the views, like cells, warnings and import summaries, is moving to one shared set of semantic colours. Tiles should follow it, so that up, down and unchanged trends match the rest of the app and stay consistent if the palette is tuned.

In StatTile::applyStyle the trend colour comes from a nested conditional. An up trend uses color(AppColor::green), a down trend uses color(AppColor::red), and anything else uses Style::secondary(this). That colour is used for both the comparison label's text and the drawn trend symbol. The problem is not a visible bug. The tile reaches past the style layer into raw app colours, while cells, the warning label and the import preview now ask Style for a semantic role. I will replace the two raw colours with Style::color(Style::Role::success, this) and Style::color(Style::Role::destructive, this). I keep Style::secondary for the unchanged case, since it now routes through the same role mapping anyway.

Success and destructive currently map to the same green and red, so rendering should stay identical. Because the colour is computed once, the label and the symbol still agree. The AppColorQt include may become unused in this file, and I should check that. A test could pin down that each trend produces the matching role colour on both the label text and the pixmap.